There is no way to learn in advance how many gallery pages a custom gallery template will produce for the current pictures. Callers need that count before pages are written, and it must match what writing actually produces. A template without an image placeholder should count as zero pages.

Today the custom template path only writes pages through `writePages`, which hands off to `Writer(context).galleryPages()`. How many pages result is only known after the fact. The rule for how pictures spread across a page lives in `FillGalleryPage`, which moves the image index `k` forward as it fills placeholders. Working the count out separately, by counting placeholders and dividing, would risk drifting from that rule. So I plan a dry run instead. I read the template with `ReadWholeText`, take `NamingOf(g)`, and fill throwaway copies of the page with a no-op callback until `k` reaches `g.images.size()`, counting one page per pass.

The loop only ends if each fill moves `k` forward. So I return 0 up front when `FindFrom(1, ...)` finds no `ImagePlaceHolder`. That also fits the existing failure that `NoImagePlaceholderMessage` reports. With no images, the loop never runs and the count is 0. The header needs a forward declaration of `GallerySnapshot` and the new declaration. A test should check that the count equals the pages actually written, including a last page that is only partly filled. It should also check the template with no placeholder.